When a document is saved in a legacy code page, the check for characters the code page cannot hold works by encoding each line, decoding it back and comparing. The file is then encoded a second time to be written. That costs two encodings, and it leans on the belief that ICU's tables round-trip every character they hold. If that belief fails, a character that really was held could be refused. What is wanted is one encoding that both produces the bytes and says reliably whether any character became "?". Saving should then decide from that report alone.

Today UTF16ToAnsi opens the converter and runs ucnv_fromUChars. The only sign of loss is the "?" that FromUnicodeQuestionMark writes into the output, and by then it cannot be told apart from a real "?" in the text. CanEncodeTextFile therefore round-trips every line through UTF16ToAnsi and AnsiToUTF16 and compares the result with the line. EditorDocument::SaveToFile calls that check and then calls WriteTextFile, which encodes again. The decision rests on an inference about ICU's tables rather than on what the callback actually did. EUC-JP already shows the inference is not clean: a few codes decode one way only, into the private use area.

The callback already receives a context pointer that nobody uses. I want it to raise a bool whenever it substitutes, but only for real substitution reasons. The existing early return for reasons above UCNV_IRREGULAR (reset, close, clone) must come before the flag is set. I'll move the conversion body into an Encode helper that installs the callback with ucnv_setFromUCallBack on every call, passing the pointer it is given. Because Converter is probably cached, the context has to be reinstalled each time, so a null from plain UTF16ToAnsi clears any earlier pointer and can never reach a stale bool. UTF16ToAnsi keeps its behaviour. A new UTF16ToAnsiChecked reports complete as the negation of "replaced". Empty text returns early, and the caller's local already starts at false, so empty text counts as complete.

Beyond this file, EncodeTextFile gets an optional complete out-parameter, and CanEncodeTextFile uses the checked call in place of the round trip. SaveToFile encodes once, throws its existing message if anything was replaced, and otherwise writes those same bytes through WriteFileAtomically. I still need to check that WriteFileAtomically is reachable from there and matches what WriteTextFile did apart from encoding.

The tests should pin down three things. Every existing unrepresentable case must give the same bytes from both entry points and report incomplete. A literal "?" in text the code page holds, such as "何?" in 932, must report complete. In the exhaustive Windows-31J and EUC-JP loop, every held character must report complete, and the one-way EUC-JP codes that come back as "?" must report incomplete. That last check matters because saving now trusts this report alone.